The entry map that the authoring tools build, and the readers that actually build a scenario, recognise entries on their own, and nothing checks that they agree. If they drift apart, authors get diagnostics about entries the build never takes, or miss ones it does. The fuzzer should catch any entry the readers take that the map does not recognise at the same line with the same keyword words.

Today a Build records rejections, warnings and placed objects, but nothing about which keyword entries the readers took. The line-description readers in apply_general_keywords and apply_body_keywords, and the service interpreter's loop over kKeywords, test the current field with has/has_nocase and dispatch, leaving no trace. I'll add a TakenEntry record to the header: the source, the line of the keyword field, and the word plus an optional second word, with "" standing for none. Build gets a keep_taken switch and a taken vector, and note_taken(b, word, also) appends only when keep_taken is set, so normal builds don't pay for it. The words are string literals, so string_view is enough. Like placed, this is diagnostic data and never compiled.

Each reader then notes the words that matched it. That makes the fuzzer's check a plain comparison of words rather than a reverse mapping. A take past a rejection is fine: the check walks the map in reading order and only needs each taken entry to show up in order. Sources the map leaves as UTF-16 are skipped. A test should pin down that each taken entry finds a map entry in order, with the same source, line, word and also.